Our C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, and many calls and assertions are wrapped onto continuation lines even though they would read fine on one. Because of this, every touch to a file invites unrelated reformatting noise in review. I want the registry tests, and the other sources and tests alongside them, brought to a single agreed layout: opening braces attached to the declaration, and a wider line width, so short statements stay on one line. Nothing about behaviour or test coverage should change.

In the registry test file, every `SetUp` override and every `TEST_F` body opens its brace on the line after the signature. Several assertions are split across lines at a width narrower than the one we want. Examples are the `SetString` call that stores "Interactive User" and the `EXPECT_EQ` comparing the tick difference with `kLockTries - 1` times `kLockRetryMs`. The damaged-store table's trailing comments ("cut short", "value before its key", "broken escape") are padded out to a column that no longer matches the longest entry. None of this is wrong, but it differs from the layout we want everywhere.

The cause is simply that the code was laid out by hand, or under older formatting rules, that put function braces on their own line and wrapped at a shorter limit. Fixing this one test file by hand would leave the same mismatch in the AppID registration tests, the glossary string tests and the registry implementation. All of those show the same pattern: detached braces on `Escape`, `Unescape`, `SplitTabs`, `IsChildOf`, `ValidKey` and `OwnedPrivately`, and wrapped `QueryString` and `KeyExists` assertions. So I apply one consistent set of rules across the project instead of touching lines piecemeal. Running the formatter over every affected file at once keeps later changes free of incidental whitespace churn.

Under the new layout, the braces of the test bodies and of `SetUp` move up onto the signature line. Assertions that fit within the wider limit collapse onto one line. The trailing comments in the `damaged` array realign to a single column one space past the comma that follows the longest string literal. Elsewhere, very short bodies such as `FakeExit` fold onto one line. Some single-statement `for` loops join their body, although the loop over the bad keys in this file keeps its two-line form. The single-line `if` statements inside the `digit` lambda in `Unescape` move their `return` onto its own line. That is a rule choice, not a behaviour change. Lines that would still overflow stay wrapped. The long `QueryString` assertion on the GUID key in the AppID test is one example, and it now breaks after the opening parenthesis instead of aligning arguments.

I have to be careful with the literal strings. The embedded-tab and newline registry texts in `DamagedStoreReadsAsEmptyAndCanBeRewritten` and `OneUnreadableLineCostsOnlyThatLine` must keep exactly their content. The formatter should only move whitespace outside literals. I should still look over those tables afterwards, and also the glossary language cases, which go from four entries per row to one per line. Comments inside brace lists, such as the notes about other Chinese variants, must stay attached to the entries they describe.

Besides the files I already know about, other sources probably carry the same style, so I still need to check that the whole tree gets the same treatment. The configuration that drives the formatter also needs to be in place, so that later edits keep to the same layout.

There is no new behaviour to pin down with a test. The existing suites, unchanged in meaning, should pass exactly as before: the case-insensitive key lookups, the malformed-key refusals, the bounded lock retries and the folder-ownership checks. The useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison of each file shows nothing but layout.